The fake host used in control tests records which events fire but cannot answer them. Tests need the host to act like a real one: write into by-reference event arguments such as key codes, read coordinates, or fail inside a handler. This lets them check how the control reacts.

Today FakeHost::RaiseEvent only pushes the DISPID onto events and drops the span of EventArg. A test can check which events fired and in what order, but cannot play the part of a host handler. It cannot change a KeyDown or KeyPress code, cannot read the X/Y arguments of MouseOut, and cannot throw from a handler. Those are exactly the interactions the new surface tests need to cover.

I'll add an optional std::function callback member on FakeHost. RaiseEvent calls it after recording the id, so the order checks stay as they are and existing tests that never set it behave the same. The alternatives are subclassing FakeHost per test, or adding fixed fields like "answer for KeyDown". Both would be more rigid than one callback that each fixture wires to its own Answer method. The callback receives the live span, so writes reach the control. An exception thrown from it propagates back into the control, which the tests use to check error handling. I need to include <functional>.